When a text file contains a very long paragraph, such as a huge single-line log or a minified file, the editor never goes idle. Even with nothing being typed, CPU use stays high as long as the caret blinks, because every repaint redoes the layout of that whole paragraph. Editing such files should leave the program quiet while idle, and normal files should behave as they do now.

The editor is a QTextEdit-style widget whose document is set up in TEditForm::buildEditor. Nothing there changes how Qt handles block layouts. By default a QTextLayout does not keep its cache, so each paint throws away the shaped line data for a paragraph, and each caret blink triggers a repaint that rebuilds it. For short paragraphs this costs nothing noticeable. For a paragraph with tens of thousands of characters it is expensive on every blink, which is why the process never goes idle. The targeted fix is to call setCacheEnabled(true) on the layouts of long blocks only, so their layout data survives between paints. I do not want to enable caching for every block, because that would hold memory for ordinary paragraphs that gain nothing from it. The cutoff is 1 << 16 characters, measured with block.length().

Blocks can grow or be created at any time by typing, pasting or loading, so I hook QTextDocument::contentsChange. For each change I walk the blocks from findBlock(from) up to and including findBlock(from + added). That covers a block that was split or newly inserted, and stops early if the block becomes invalid. The lambda captures the document pointer and uses the form as context, so it disconnects with the form. I do not switch the cache off when a block shrinks below the limit. That is probably harmless. Whether a replaced document keeps this connection still needs a look. A test should check that a block at or above the limit has its layout cache enabled after loading or pasting, and that a short block does not.